Each GL scene test (the carved monolith, the slice corridor, the ring columns, the slab-and-cloud architecture) repeats the same fixture code. It creates a per-test track folder and points the Sync device at it. It hooks a fixed clock up as the audio source, sets the row rate, writes track files as bytes, seeks the clock to a row, and restores Sync on teardown. The copies have already started to drift apart: some have a track-writing helper and some write the file inline. I want that fixture behaviour in one shared place, so that the scene tests only say what is particular to their scene.

Right now OmbrixTest derives from GLTest. In SetUp it makes a test folder with a trailing slash, saves Sync's current device, and creates a SyncDevice on that folder. It also sets sync.audio to its own FixedClock and sync.rowRate to Show::rowsPerSecond. TearDown releases Ombrix, clears the audio, puts the saved device back and calls GLTest::TearDown. Track files are written inline with std::ofstream and trackBytes. renderAtRow seeks the clock to row / rowsPerSecond. Garbitch, Colon and Architecture carry nearly the same members: folder, savedDevice and music. Garbitch and Colon also each define their own writeTrack.

I'm adding a SceneTest base that owns the folder, the Sync wiring and restoration, a FixedClock, writeTrack(name, keys) and setRow(row). The one per-scene step is releasing the scene's singletons, and that has to happen before Sync is restored. So rather than making every fixture override TearDown and remember to chain it, I'll give the base a releaseScene() hook and let its own teardown call it. For Ombrix, that hook is just Ombrix::release(). The Ombrix-specific helpers shrink to writeTrack calls and setRow. The ofstream and TrackFileFixture includes, plus the FixedClock include, leave this file; cstdlib and vector stay.

The other fixtures need care. Colon still overrides SetUp, calls SceneTest::SetUp first, then sets its depth function and line smoothing. Architecture writes its tracks inside SetUp, which now has to come after SceneTest::SetUp so that the folder exists. Its TearDown still drops its counter and target while the context is alive and then chains to SceneTest::TearDown. Garbitch releases both its scene and NoiseTexture in the hook. The existing tests are the check. Each scene's "every track changes the picture" case must still see each track switch at its row, and that only works if setRow keeps converting rows at Show::rowsPerSecond. The state-leaving tests should pass unchanged.